Course words carry no hanja today. Words should be able to hold their hanja reading so learners can see the Chinese characters behind Sino-Korean vocabulary. That needs a stored column on the word tables and a hanja lookup data file with a defined layout.

Right now the schema header declares itemColumns(ItemKind) for TB_Word and TB_Sentence, and the word columns end with the two sound blobs. Nothing in the schema can hold a word's hanja, and no table describes a Hangul-to-readings lookup. I'll append HanZi TEXT to the word columns only, as the last column. Files written before it lack the column, and older programs that read it just see one more trailing column, so appending beats inserting it among the text fields. The drill layout in the stored-schema tests also has to list HanZi. The course-data test should check that every word has a non-NULL HanZi, that it holds a decent count of real readings, and that the course's hints match.

For the lookup I'll declare createHanjaTables in the header next to the other per-file creators. It makes a Hanja table keyed by Hangul without rowid, plus a Source stamp table. I'll set the encoding to UTF-16be because Hangul and hanja take two bytes each there instead of three in UTF-8, and big endian probably lets keys sort the way QString sorts them. The file is public data and not enciphered, so the shipped-files test has to open it with an empty password. The layouts test should pin both tables' columns.